The proof report from ProofJson does not say where its time goes. When a story folder is slow to check, nobody can tell whether the data check, loading the world, the state search, building the report, or drawing the map and story pictures is responsible. The JSON should also carry a breakdown of elapsed time for each of those phases. Then slow runs can be diagnosed from the report without attaching a profiler.

ProofJson runs in a fixed order. It runs CheckData and writes the problems list. It reads the data files and calls LoadWorld. If the world starts, it calls Explore with maxStates and then Report. It writes the verdict and the findings list. Last, it draws the map and the story chain as DOT, closes the top-level object and returns the text. Nothing records how long any of this takes. I want per-phase timing in the output. The natural boundaries are already in the code: after the problems list, after loading, after Explore, after the findings list is closed, and after the chain string is written. I'll use a small stopwatch object that records named laps ("check", "load", "search", "report", "pictures") and can write itself into a json_text. That is simpler than timing each call by hand and threading durations through locals.

The final "chain" key currently closes the object in the same chained call. I'll split that so a "timings" key can go in before Close. When the world does not start, there is no "search" lap. Explore's time and Report's time stay separate because the "search" lap sits between them. Report's time and the findings writing then land in "report". The step clock header and its Write format need checking. A test should assert that a timings object is present, that it has the expected lap names for a loadable folder and lacks "search" for a broken one, and that the existing keys are unchanged.